The win32 DPI helpers convert twips to pixels themselves and take rectangles as four loose integers. The shared window layout has its own twips rectangle and conversion. The Win32 side should reuse those, so the conversion lives in one place and cannot drift.

This header declares TwipsToPixels, which does a MulDiv against 1440 twips per inch. It also declares TwipsRect, which takes left, top, width and height as separate ints and rounds each edge on its own. The controls code is moving to design data described by window_layout.h: app::TwipsRect, app::Colour and app::TwipsToPixels. Keeping a second conversion here would duplicate that logic. Rebuilding four-int calls from a struct at every use is also clumsy. So I'm dropping TwipsToPixels and the kTwipsPerInch constant. TwipsRect becomes PixelRect, which takes a const app::TwipsRect&. Its name changes as well, even though the app type named TwipsRect lives in another namespace. PixelRect converts dpi to int once and calls app::TwipsToPixels on left, top, left + width and top + height.

The per-edge rounding must stay the same, so boxes that touch in the design still touch. Callers of the old TwipsToPixels or TwipsRect need to be found and switched, probably in the window code. A test should check that PixelRect of two adjacent twips rects at a non-base DPI shares an edge exactly. It should also check that at kBaseDpi, 15 twips map to one pixel.